Each window builds its combo boxes, multi-line text boxes and buttons in its own way. There are private helpers in the document editor and in the outgoing-invoice zoom, and hand-written setup elsewhere. As a result, the editable and insert behaviour of combos varies by accident and not by intent. The forms should build these widgets the same way everywhere, with the kind of combo stated explicitly.

This file already provides shared builders for line edits and buttons, such as nuovo_pulsante, which sets the object name and turns off autoDefault. It has none for multi-line boxes or combos. So EditoreDocumento keeps its own nuova_combo. That version installs a bare QLineEdit, because that is cheaper than setEditable when many combos open with each editor. Other callers use a boolean-taking combo builder, or plain new QComboBox followed by optional setEditable(true). A boolean cannot express three cases: pick-only, fully editable, and editable through a lightweight line edit. So I'm adding nuova_combo with a TipoCombo enum. Each case is handled explicitly, and every combo defaults to NoInsert. I'm also adding nuova_casella_righe for QPlainTextEdit.

Callers move to the shared functions with QString names. The private helpers in EditoreDocumento and the bottone/casella helpers in the invoice zoom go away. Buttons moving onto nuovo_pulsante now also get autoDefault off, which is probably intended. Windows that relied on Qt's default insert policy, such as Combo4 in article entry and Combo1 in the invoice zoom, must set InsertAtBottom again themselves. A test should check, for each TipoCombo, the resulting isEditable, lineEdit presence, insertPolicy and objectName.